On the online menu, confirming with a keyboard or gamepad command moves to the next page or starts the session, but the button being confirmed never shows as pressed. Mouse clicks do show it. Keyboard and gamepad confirms should press the same visible button, so the feedback looks the same whichever input is used.

Today runCommand gets a PageOutcome from choiceCommand. On Stay it returns early. Otherwise it plays the CONFIRM sound. A Back outcome leaves for the room from the Choice page and returns to Choice from the other pages, all in one ternary. Any other outcome shows the Host or Join page from Choice, or calls startFromPage. No button gets its clicked flag set, so a confirm from a command leaves the button looking untouched. I plan to add a small helper that maps the current page to the button a confirm presses. On Choice that is hostButton when choice is 0 and joinButton otherwise. Host maps to startButton and Join to joinButton. The helper has a fallback return after the switch.

The flag has to be set before showPage or startFromPage runs, because those change menu.page and the mapping depends on the page the confirm happened on. I also split the Back branch into a braced if/else with an explicit return, so the confirm path below it reads cleanly and Back never marks a button. Whatever code consumes clicked probably already handles the mouse path; I still need to check that it resets the flag. Tests should pin down three things: confirming choice 0 marks hostButton, confirming on Host marks startButton, and Back marks nothing.